The tolerance functions `ApplyTolerance` and `ApplyTolerances` still use PascalCase, while the project is moving free functions to lower camelCase. Rename them so call sites read consistently across simulation code and tests, without changing what tolerance application does.

The header declares `ApplyTolerance`, which sets `value.actual` from the nominal by mode, and `ApplyTolerances`, which walks each component's varied parameters in slot order and applies the single-value function. Neighbouring free functions are being renamed to lower camelCase in the same sweep, for example `CheckComponentValues` to `checkComponentValues`, `BuildNetlist` to `buildNetlist` and `StampComponents` to `stampComponents`. That leaves these two as the odd ones out. The fix is a plain rename to `applyTolerance` and `applyTolerances`. I am not adding wrappers under the old names; keeping both spellings would defeat the point.

Every caller has to change with it. That means the definitions, the per-slot call inside `applyTolerances`, `checkCircuitValues`, the tolerance tests and the LU example test. I still need to grep for any other remaining uses so the build doesn't break. The behaviour and the draw order stay untouched, so the existing tests (limits by mode, random values within bounds, only varied kinds change) should pass unchanged apart from the new names.